The note window already gets keyboard focus in its text once it is shown, but the "Search All Notes" dialog does not. Opening that dialog leaves focus wherever it was, so the user has to click into the window before typing a query. The search dialog should take input focus, into its search field, as soon as it appears, just as a note window does.

Today NoteWindow::FocusWhenShown adds a VisibilityChangeMask handler on the shell. Its static FocusOnVisible removes that handler on the first VisibilityNotify, checks with XGetWindowAttributes that the window is IsViewable, because setting focus on an unviewable window is a protocol error, and then calls XSetInputFocus and XtSetKeyboardFocus on the text widget. The search dialog's Build only calls XtSetKeyboardFocus(form, dialog.field). That routes keys only once the dialog already holds X focus, so it never takes focus when shown. Rather than copy the handler into the search code, I am moving it into a shared free function, FocusWhenShown(shell, target), in a new app/take_focus header. NoteWindow::FocusWhenShown becomes a one-line call to it, and FocusOnVisible is dropped from the class declaration.

The viewable check has to stay in the shared code, since a shell can be unmapped again before its visibility event arrives. The search dialog's Build then calls the shared function with dialog.shell and dialog.field. A test should open the search dialog, wait for it to map, and check that typing lands in the field with no click.